The CLI parts test file has become wordier than it needs to be. The helper that turns parsed scan options into a description string spends a line on each optional flag. The speed test's case table declares two related fields separately. A header include also appears to be unused. The file should be tightened up so it is shorter and easier to scan, while every test checks exactly what it checks today.

Describe builds a string from ScanOptions by appending suffixes one at a time, each behind its own `if`. The order is " no-thorough", " range=…", " resources=…", " quiet", " recover=…", " keep". It then appends " source=". I plan to fold these into three statements that use conditional expressions, keeping exactly the same order and text so every expected string in the tests stays valid. The catch is typing. A conditional mixing "" with a std::string concatenation yields std::string, which is fine. But the first term on a line must not be a bare const char* added to another const char*, so I wrap the first one in std::string(...). I could leave the `if` chain alone. But the goal is compactness, and the expression form stays readable at two suffixes per line.

In the speed and time-left case struct, `rate` and `seconds_left` share the meaning "-1: none", so one declaration with one comment covers both. The aggregate initializers in the case table keep their field order, so they need no change. <cmath> looks unused. I still need to check that nothing in the file uses std::abs, std::isnan or the like before I drop it. The existing tests already pin the behaviour, and they should pass unchanged.